A report's dialog page can be shown modally at design-free run time. When the user moves or resizes the dialog and then closes it, the page should keep the form's final position and size, so the next showing and the saved report reflect where the user left it. Closing should also fire the page's OnCloseQuery script event. While it is shown, the form should stay on top. Today this round trip needs to work and be covered by a test.

TqvxDialogPage owns a form whose width, caption and font already follow the page's own properties. ShowModal hands the form to whatever runner is installed, and a RecordingRunner exists for tests. What I need to make sure of is the other direction: once the modal loop returns, the page's Left, Top, Width and Height should come back from the form's bounds rather than staying at what was set before showing. The close has to route through the page so that the script named in OnCloseQuery runs on the report, and the form should be given fsStayOnTop so the dialog does not vanish behind the preview. I probably need to check ShowModal and the form's close path to confirm where the copy-back and event dispatch belong. Copying bounds after the runner returns, not on every resize, keeps it simple and avoids feedback between page and form.

For the test, I subclass RecordingRunner so RunForm acts like a user: it calls SetBounds(50, 60, 320, 240) on the form, sets mrOk, closes it and returns the modal result. Starting the page at 10, 10, 200, 100 makes any missed copy-back visible. The test pins ShowModal returning mrOk, all four bounds matching the moved form, "PageClose" appearing in the TEventReport's recorded events, and the form's style being fsStayOnTop.